In the phonebook window, choosing New leaves the previously shown contact highlighted in the list, though nothing on screen belongs to it. Cancelling the new entry shows the old contact again but leaves its list row unmarked. The list should always mark exactly the contact the form shows.

Today cNew_Click clears the fields, resets both phone kinds to Telephone and disables cNew, but it never touches List1, so the old row stays selected while a blank contact is being typed. In CancelEdit, when ShownRecordNo is still in range and the record is not deleted, the code only calls ShowRecord. That refills the fields but leaves the list selection as it was. I clear List1's selection in cNew_Click. In CancelEdit I go through SelectRecord(ShownRecordNo), which scrolls to the row, makes it current and shows the record. If the row isn't in the list, probably because of a filter, I fall back to ShowRecord.

SelectRecord has a gap of its own. When the item is already current it only calls List1_Click and never re-marks the item as selected. After clearSelection the current item stays current but becomes unselected, so I change SelectRecord to always call setCurrentItem and then call List1_Click only when the item was already current. The existing cancel test should check that no row is selected after New and exactly one is selected after Cancel.